The reference walk used by the benchmark only measures a bare getdents64 traversal. A search that keeps folder listings between runs must also take each folder's stamp before reading it, so comparing it against the bare walk overstates how slow it is. I want the reference walk to be able to also stamp each folder the same way, chosen from the command line, so that it gives the true floor for a listing-keeping walk. The default behaviour and output should stay as they are.

Today the program opens each folder relative to its parent, counts it, and reads it with getdents64 into a 32 KiB stack buffer, using the entry type and never calling stat. Its usage is plain_walk ROOT [RUNS], and main rejects anything other than two or three arguments. That is the right floor for a walk that only reads. A search that keeps listings, though, has to check each folder's identity and change times before it trusts a cached listing. None of that cost appears in the reference number.

I'll add an optional trailing --stamp argument. When it is given, the walk calls statx on the already-open folder descriptor with an empty path and AT_EMPTY_PATH, right after the folder is counted and before it is read. I considered stat by name or fstat. statx on the fd avoids a second path lookup, and it lets me ask for exactly the fields a stamp needs: type, inode, ctime, mtime and mount id. That matches what the search does, so the floor stays honest. The result is thrown away, since the program only counts. A file-scope bool is simpler than passing a flag through every recursive call. The cost is one predictable branch per folder when stamping is off.

For argument handling, I check only the last argument, and only when argc is above 2, so ROOT itself can never be taken as the flag. Decrementing argc then leaves the existing two-or-three check and the atoi of argv[2] unchanged. The flag therefore has to come last, and the usage text and header comment need to say so. A test should confirm a few things. Entry and folder counts are identical with and without --stamp. "ROOT --stamp" and "ROOT RUNS --stamp" both parse. "--stamp" placed before RUNS is rejected or misread. Folders that fail to open are not stamped.